When the updater installs a downloaded package, it replaces several items in the install prefix: the program binary and the shared data directory. If replacing one of them fails partway, for example because an expected item is missing from the new tree, the installation can end up half old and half new, and the program may not start. The swap should be all-or-nothing. On failure, every old item goes back where it was, every new item is left where it came from, and a readable error is reported. On success, the old items are kept aside.

The updater test suite runs checks, downloads and installs against a loopback HTTP server, with the real package archive installed into a temporary prefix. Those tests reach the swap only as the last step of a full install, and only when it succeeds. Nothing exercises the case where one of several renames fails after others have already gone through. The install most likely moves each listed relative path, such as bin/quillaret and then share/quillaret, out of the prefix into an "old" location, and moves the new one in. A failure on the second item would then leave the first one already replaced.

I want the swap to be a small free function in the platform install layer, global::platform::install::swapIn. It takes the new root, the prefix, the old root, the list of relative items and an error string out-parameter, and returns a bool. Each step it completes goes onto a list. On the first failure it walks that list backwards and undoes each step: new items move back to the new root, and old items move back from the old root into the prefix. Because it is a free function, I can test it directly on plain directories without starting the whole updater, which is more useful than injecting a failure through the HTTP flow. The updater's install step then has to call it instead of renaming inline. The header global/platform_install.h must expose it.

There are edge cases. The parent directories under the old root and the prefix may not exist and need creating before a rename. A missing item in the new tree must count as a failure before anything of that item is touched. The undo itself could fail. I'll still report the original error, and ideally also mention what could not be restored.

The test should pin down both outcomes on the same directories. First, write the old program and old data into the prefix, but give the new tree only the binary. The call must return false with a non-empty error. The prefix must still hold "old program" and "old data", and new/bin/quillaret must still hold "new program". Second, add the missing new data and call again. It must succeed, the prefix must hold the new program and data, and old/bin/quillaret must hold the old program. The second call also shows that the rollback left the tree in a state where a retry works.